The tb0 table's ":StartTime" is kept on the gauge set, which lives for the whole run. But only the period check reads it, right after the table is read. Because the field stays on the shared gauge set, a stale value can outlive the table it came from. The start time should travel with the result of reading the table, and the period check should get it from there. Behaviour and warning text must stay the same.

Right now `TableRead::read_header_lines` copies `hdr.start_time` into `g.table_start`, where `g` is the run's `GaugeSet`. Later `process_event` calls `check_table_period(rs, nhours)` when the gauge extension is "tb0", and that function reads `rs.gauges.table_start`. So a piece of per-table header data sits in run-wide state only so that one later function can read it. I'd rather `read_rag_ef` hand it back. `GaugeTableRead` already carries the counts and the forecast reach to the caller, so I'll give it a `start_time` string, "empty if none". `TableRead` keeps its own `start_time` while the header is read, and `read_rag_ef` moves it into the result at the end. The `table_start` member on `GaugeSet` goes away.

`TableRead` is built with a long aggregate initializer that now ends in a brace-empty member. Adding another member makes that initializer fragile, so I'll give it a constructor that takes the run, the file and the name, and fills `con` and `g` from the run. On the caller side, `read_gauges` holds the table result, so I'll call `check_table_period(rs, nhours, table.start_time)` from there. That replaces the call in `process_event`. It needs a forward declaration, because `check_table_period` is defined further down. The call moves ahead of the model-grid refusal, but only the tb0 branch reaches it. A test should cover three cases: a matching :StartTime gives no warning, a mismatched or unreadable one gives the same WARNING lines as before, and an empty one skips the check.